Text bodies are decoded by passing whatever charset an endpoint declares straight to iconv, unless it is a Latin-1 alias. So an endpoint can make us load any converter iconv happens to have, such as UTF-7, EBCDIC, UTF-32 or the ISO-2022 family, and common labels decode differently from a browser: Shift_JIS, EUC-KR, Big5 and UTF-16 get the strict iconv meaning, not the web's. Only the web's usual encodings should be honoured, each read the way a browser reads it. Any other label should read as UTF-8. The public description of the decoder should say so.

Today `iconv_name` does two things. It rejects a label containing any character outside lowercase letters, digits and `-_.:`, which keeps iconv's "//" suffixes out. It maps a handful of Latin-1 and ASCII aliases to WINDOWS-1252. Every other label goes to iconv unchanged. `decode_body_text` falls back to `utf8_lossy` only when the name is empty or `convert` fails. So the set of charsets we honour is whatever the local iconv supports. That is broad and system dependent, and it lets a response pull in rarely used converters that no browser would apply.

There is a second problem: even the accepted names mean the wrong thing. A browser treats Shift_JIS as windows-31j, EUC-KR as windows-949, Big5 as Big5-HKSCS, and a bare UTF-16 label as little-endian. iconv's plain names follow the strict standards. The Shift_JIS case shows the difference: byte 0x5C should stay a backslash, and the CP932 table gives that.

Growing the existing character filter or adding a blocklist would not settle this, because the real need is an allowlist. I am replacing the function with `web_charset`, which returns an iconv name only for known labels and returns empty otherwise. Most decoders have a few fixed aliases, so a small table pairing each iconv name with a space-separated list of labels stays readable. A lookup wraps the label in spaces and searches each list. A label that contains a space, or is empty, has to be rejected up front, or it could match across two aliases.

Two families are numbered, and listing every member would be noisy, so I parse them. windows-1250 to windows-1258 can also be spelled cp125x or x-cp125x. ISO-8859-1 to ISO-8859-16 can be spelled iso-8859-, iso8859- or iso_8859-, and there is no 12. The digit parser rejects an empty suffix, more than four digits, a leading zero and non-digits, so labels like "cp01252" or "iso-8859-1x" fall through to UTF-8. ISO-8859-1 still reads as WINDOWS-1252, and cp1252 and iso_8859-1 now reach WINDOWS-1252 through the numbered paths, not an explicit list. The table's labels are lowercase, so this relies on the charset already being lowercased by `content_type_charset`. The old comparisons assumed the same, but I should confirm it. "utf-16//IGNORE" matches nothing and still reads as UTF-8. UTF-8 itself is still handled before this call.

The header comment on `decode_body_text` currently says "one this system does not know". It needs to list the accepted encodings and say that anything else reads as UTF-8. I also need `<utility>` for `std::pair`.

Tests should pin both halves. For accepted labels, with the browser meaning: Shift_JIS keeps 0x5C as a backslash; koi8-r, cp1251, big5, euc-kr and iso-8859-15 decode to the expected characters; and bare utf-16 reads little-endian. For labels iconv would take but we now refuse, the bytes must pass through as UTF-8. UTF-7 text should come back literally, EBCDIC bytes should become U+FFFD, utf-32 should read as UTF-8, and ISO-2022-KR escapes should stay verbatim. The existing no-such-charset and //IGNORE cases should keep passing.